When splitting at white space, tokens come back differently depending on the quote mode: with angle-bracket or positive quote modes, leading white space is trimmed, while other modes return it untouched. Tokens should be treated the same in every mode, with only enclosing quotes removed.

FinishWhiteSpaceToken currently trims leading white space with WithoutLeadingWhite, but only when nQuote is kQuoteAngleBrackets or positive. It then checks the first byte of the trimmed text against nQuote and may strip the enclosing pair. For kQuoteUnquoteAll and the other modes, the token passes through with its leading white space intact. The trim is probably meant to be redundant, since a token split at white space already begins after the separator. In practice it only makes the output depend on the quote mode. I will drop the trim and test the first byte of the token itself. I will also add a comment saying why no trimming is needed.

The empty-token case still reads '\0' as the first byte. WithoutLeadingWhite may now have no callers, so that needs a look. A test should check that a token with leading white space comes back the same under every quote mode. It should also check that quoted and bracketed tokens still lose their enclosing pair.